Every DNS command hand-writes its PreRun: Setup, then instance/CRN resolution, --output validation or JSON input handling, each in its own ad-hoc order. This duplication invites drift and ordering mistakes. Commands should state which preparation they need, share one pipeline running it in a fixed order, and keep only their own checks.

Today this resource-record delete command overrides PreRun, calls Setup, then SetCrn, and only then checks that args[1] has a record type, returning InvalidRecordID otherwise. The zone delete and GLB monitor delete commands repeat the Setup-then-SetCrn pair. The get and list commands use ParseOptionsInstanceAndOutput, and create uses ApplyJSONFileRule plus ParseCommonInputsOptions. The base PreRun currently returns Ok, so each command is responsible for its own sequence. I could add another helper for each combination, but that keeps the copying. Instead, BaseCommand::PreRun runs a Prepare step that follows the steps a command declares in a fixed order: the @file rule, Setup, SetCrn, the output check, and then JSON parsing. After that it calls a virtual Check.

Here I declare instance preparation in the constructor and rename the override to Check, which keeps only the record-type test. A command that declares nothing prepares nothing, so every converted command must declare its steps, and kSetupOnly must be distinct from undeclared. Tests should pin that an invalid record ID is still reported, and that a SetCrn failure comes before the Check runs.